When a backup names several databases and one of them is dropped on the server before its turn comes, the command reports that the connection to SQL Server was lost. That is wrong. The server answered with error 911 ("Database 'Gone' does not exist. Make sure that the name is entered correctly.") and the session is still fine. The command should pass on the server's own message, exit with code 1, and keep the backups of the databases that were already finished. Users need to see the real cause, not be sent off to look for a network fault.

The client seems to decide what counts as a lost connection from the state the ODBC driver attaches to an error. The driver files some plain server errors under connection states, including 911 for a missing database, which it puts under 08004. The client probably reads every 08-class state as a dead link. So a statement that simply failed gets reported as "connection to SQL Server was lost", and the run's outcome and message both come out wrong. The fix belongs in the client's error classification. What I want here is an end-to-end test at the command level that shows the user sees the server's words.

To hit this path honestly, the missing database has to vanish while the run is already under way. A name that never existed might be caught by checks before any backup starts, and then it would never reach the server as a BACKUP statement. So I back up two databases, Big and then Gone. Once the child prints "Big: " I drop Gone, while Big's backup is still running. That needs Big to take real time. The Ctrl-C test in CliServerStop already builds a database of about 60 MB by doubling a wide table fourteen times. I will move that setup into a MakeBigDatabase helper on the fixture so both tests share it, rather than copy the loop. The Ctrl-C test keeps the same statements and only calls the helper.

The assertions need to be exact about what separates this case from the others. The exit code must be 1, a failure, not 3, which the stop test expects for a stopped backup. The full 911 text must appear in stderr. The phrase "connection to SQL Server was lost" must not appear at all. And msdb..backupset must show exactly one row for Big, which proves the earlier database's backup was kept and not cleaned up as if the whole run had died. I run with compression "maximal", which slows Big further. Dropping Gone is safe at that moment because nothing holds it yet: its backup has not begun.

Timing is the fragile part. If Big finished before the DROP, Gone's backup would succeed and the test would fail on the exit code. That would be a loud failure, not a silent pass. The helper's comment notes that the backup takes seconds. If the drop ran before the BACKUP reached Gone but the server took the session down, the "lost" check would catch that too.

Beside this test, the client-level case should be pinned down in the SQL client tests. A BACKUP of a missing database must raise a server-kind SqlError carrying the 911 text, and the connection must still answer afterwards. Other messages elsewhere that matched a looser "database 'Missing'" wording may need updating to the full server text.